In the document list, the day, month and year filters each pair a checkbox with a number box. If the user ticks a filter and then clears the number box to drop that criterion, the box snaps back to its last value on Enter or when focus leaves it, and the list is still filtered by that old number. An emptied box should stay empty and count as "no filter" for that field, so the list shows what the user expects.

Today `LoadDocumentList` fills `filter.day`, `filter.month` and `filter.year` from `value()` whenever the matching checkbox is ticked. A QSpinBox keeps its last valid value even when its line edit is empty, and on Enter or focus-out it fixes up the text back to that value. So clearing the text does nothing useful: the old number is still used as a filter, and it reappears in the box.

I'll handle this in two places. In `buildSheet`, where `dateFilter` already finds the box's inner QLineEdit and installs the event filter, I'll also connect `textEdited`. When `cleanText()` becomes empty, I call `box->clear()` so the box doesn't put the old number back. Using `textEdited` and not `textChanged` means only user typing triggers this, not programmatic updates. In `LoadDocumentList`, I can't trust `value()`, because an empty box still holds a number. So a small `typed` lambda returns `std::nullopt` when the checkbox is unticked or `cleanText()` is empty, and `value()` otherwise. I assume the filter fields are `std::optional<int>`, since they can be assigned that way. I'd rather test the text than a special-value sentinel, because a sentinel would take a number out of the valid range.

Edge cases: an unticked box still yields no filter whatever its text. Whitespace is probably stripped by `cleanText()`. Tests should cover three cases: ticked and empty gives no day filter, ticked with a number uses it, and an emptied box stays empty after Enter or focus-out.